In the page view, a keyboard user can move the focus mark only with Tab and Shift+Tab. The up and down arrows always scroll. A screen reader also has no way to put the mark on a chosen check box or button, or to press it. Once the mark is set, the arrows should move it. The view should also let assistive technology focus and activate page objects the same way a click does.

Right now Tab and Shift+Tab move the focus mark through the page's check boxes, buttons and image buttons, going through MoveFocusTo. Space presses the marked object via PressFocused, and Enter presses an image button. The arrows never touch the mark, so a reader who has tabbed into a form still scrolls when pressing Down. The accessibility side can ask which object is focused through FocusedObject, but it cannot set or press one. I'll pull the next/previous logic out of the Tab handling into a StepFocus(bool next) helper that returns whether it moved. Tab and the arrows can then share it. When no mark is set, or StepFocus returns false, the arrows fall back to scrolling. That keeps plain reading unchanged. Probably at the first or last object the arrows should scroll rather than wrap, but I need to check what Tab does there.

For screen readers I'll expose FocusObject, which forwards to MoveFocusTo, and ActivateObject. ActivateObject marks the object and then presses it as a click would, toggling a check box and emitting the object-click event, so every path still reports through that one event. The header comment needs the arrow behaviour added. Tests should pin down three things. First, the arrows scroll when no mark is set. Second, Down after a Tab moves the mark to the next object. Third, ActivateObject on a check box toggles it and emits the click event.